Opening a disk image whose file runs past 2 GiB can index an image whose header starts below 2^31 but ends past it, as long as the file holds those bytes. Every byte the reader uses is meant to lie below 2^31, so image headers, and the "more images past the limit" check, should not depend on bytes beyond that range. Also, the image file and its temporary copy stay open in programs the caller starts, and they should not.

In `D88Reader::open`, the indexing loop reads each image header with `readFile(offset, header, imageHeaderSize)` and indexes the image if the full header comes back. When `indexedCount` reaches `maxImages`, it sets `openedPastLimit` the same way. Neither path checks the 2^31 range. So an image at 2^31 − 100 in a file long enough to hold its whole header gets indexed, even though part of that header lies past the range. I want both places to first require `bytesInRange(offset, imageHeaderSize)` to cover the whole header, and only then read it. That keeps the rule in the same place as the read instead of clamping inside `readFile`, which other callers use for other purposes. I still need to confirm that `bytesInRange` counts the bytes below 2^31 from a given offset. A test should build a first image whose size field points to 2^31 − 100 and write a complete second header there. It should then expect one image, `indexEnd()` equal to that offset, and `imagesPastLimit()` false.

For descriptors, `fopen` takes the glibc "e" mode flag so the image file is opened close-on-exec. The temporary copy in `copyToTemporary` is probably created by a call that takes no mode string, so I set `FD_CLOEXEC` with `fcntl` right after it opens. That needs `<fcntl.h>`. A failure of that `fcntl` call is not worth failing the copy over.